When a configuration is listed as text, the partition table and the gap table are each joined to the output through a throwaway string holding a newline plus the whole table. The output is right; only the extra copying should go, with the listing text staying exactly the same.

In ConfigText, when headroom rows exist or listing.gaps is non-empty, the code builds a TextColumns table. It then does text += "\n" + parts.Text() (and the same with gaps.Text()). That expression first makes a new string. Since Text() probably returns by value, that likely means putting the newline in front of the whole table text, which shifts it. The result is then copied again into text. For a long partition listing that is wasted work, and a concatenation lint probably flags it. Chaining text.append("\n").append(...) writes the newline and then the table straight onto the end of text, with no temporary string.

I keep the change to these two table joins. The warnings and refusal lines after them stay as they are. The output must match byte for byte, with the same single newline before each table. An empty gap list still skips its block. The existing listing-text tests should pin this down unchanged, so no new test is needed beyond running them.